The test service cannot yet fake a picture that is broken or oversized in a realistic way. A huge body is filler only, so it never looks like a PNG. A fault has to be set on one exact path, but a test that serves a whole folder does not know the pictures' names. And nothing returns an endpoint's own answer cut short, the way a truncated download arrives. The chart and page-saving tests need all three so they can check that bad pictures are refused by what they contain, not by a crude size check.

Today a ServiceFault of kind HugeBody streams a body of hugeBytes built from a 64 KiB piece of 'x' as the client reads, with or without a Content-Length. Because it holds no picture signature, a client that sniffs the format rejects it before the size limit ever matters. Faults live in a map keyed by the exact normalized route. Truncated and StallMidBody can only cut a body the test supplies itself, never the handler's real answer.

I'll give HugeBody an optional head that the provider writes first. It writes from the current offset up to the smaller of head.size() and bytes, then falls through to the filler, so the stream stays lazy and a head longer than the body is clipped. CutAnswer computes the normal Answer and resizes the body to keptBytes only when the body is longer. The reply is otherwise complete and the body simply ends early, which matches a source that really cut the file. It reuses sentBytes rather than adding another field, and the header comment needs to say so. For folders I'll add setFaultBelow, which keeps a vector of prefix and fault pairs. It is checked only when the path has no exact fault, and the first matching prefix wins. It counts down remaining and erases itself the same way exact faults do. clearFaults probably has to clear this list too, which I still need to check.

The tests should pin down a few things. A PNG-headed oversized body, announced and unannounced, is refused while it downloads. A chart cut to 300 bytes is refused. A signature followed by junk is refused. The MHT tests should switch to real sample pictures, since format checks now look beyond the signature.